The fit summary and the Lagrange multiplier table read their counts and statistics out of the model state by bare array positions, such as mdlcnt[1] for right-censored values or lagmult[3] for the LOGSCALE intercept. The code that fills these arrays uses the same bare numbers. Nothing ties a number to its meaning, so a reader has to know by heart which slot means which count. A mismatch between writer and reader would quietly put a value in the wrong row of the printed output. I want every such read to say which slot it means, with the printed results left exactly as they are today.

Today fitsummary prints the failures row from s->mdl.sumwt[1]. It then prints right-censored, other-mode, left-censored and interval-censored rows from mdlcnt[1], [4], [2] and [3], each only when the value is nonzero. In the same file, lagrange prints the intercept, scale, shape and LOGSCALE-intercept score statistics from lagmult[0] through [3]. Each of those rows has its own condition: intfix, scalefix with ndist > 0 and no log scale, shapefix with ndist > 1, and lsintfix with a log scale. The indices are plain integers. Their meaning lives only in the order in which the pass's store routine and vyxmcov happen to fill the arrays.

The modelstate header is gaining an anonymous enum of named slots, one group per array or pair of arrays. MCNT_DROPPED, MCNT_RIGHT, MCNT_LEFT, MCNT_INTERVAL and MCNT_OTHERMODE cover mdlcnt. MSW_ALL and MSW_EXACT cover sumwt. LM_INTERCEPT, LM_SCALE, LM_SHAPE and LM_LSINTERCEPT cover lagmult. The writers in the row-reading pass and in vyxmcov switch to those names. So the readers here should switch too, or the two sides go back to agreeing only by coincidence of numbers.

The enum values are exactly the numbers in use now. MCNT_RIGHT is 1, MCNT_LEFT is 2, MCNT_INTERVAL is 3, MCNT_OTHERMODE is 4, MSW_EXACT is 1, and LM_* run 0 to 3. The replacement therefore changes no behaviour. I keep every condition, row label and width argument (the 9 and 19) as they are, and the order of the printed rows stays right, other-mode, left, interval. I considered wrapping the arrays in small structs with named members. That would touch every writer, the zeroing loop over mdlcnt in preparerows, and anything else that iterates these arrays. The plain enum keeps them as arrays and leaves those loops working. An enum class would force casts at every index, which is why an unscoped int enum fits here.

The one trap is pairing the right name with the right slot. The label for other-mode failures must read MCNT_OTHERMODE, not the left slot that follows it in printing order. Failures must read MSW_EXACT, which is what store increments for CEN_EXACT rows, and not MSW_ALL. Any other file that still indexes these arrays by number probably needs a look too, but that is separate from this file.

A test should fit data with a mix of exact, right-, left- and interval-censored observations plus other-mode failures. It should confirm that each summary row shows the matching count and that zero counts still suppress their rows. A second case should fix the intercept, scale and shape, with and without LOGSCALE. It should check that each Lagrange row carries the statistic computed for that parameter and that the output matches what it was before.